In the recorder, a text placed on the screen with "Add Text on Screen" is saved into a data file and comes back when that file is opened. Opening a data file that carries no text is expected to clear it. Instead, the shown text can stay on screen, its hint stays visible and "Remove" stays enabled. Because of this, the screen no longer matches the file that is loaded. The text should go away whenever the opened file does not have one.

Opening a data file through openDataFile already brings back a saved annotation: afterward the state's annotation is shown, the hint label is visible, the "Remove" button is enabled and ink appears at the text's rows. What I need to confirm is the other direction. Loading a file saved with no text should reset the annotation rather than keep whatever was on screen before. My guess is that the loader only assigns the annotation when the file contains one, so a file without a text leaves the old annotation alone. I still have to read the loader to check this. The fix I want is to always set the annotation from the file, defaulting to not shown, instead of special-casing a clear somewhere in the UI. The hint and the button already follow the state, so they should update along with it.

To cover this in the existing test, I save a "plain.txt" data file before any text is added, while the annotation is still empty. That requires moving the TempDir to earlier in the test so both files live in it. Near the end, after the probe file has brought the text back, I open the plain file and wait with qWaitFor until loadedPath equals that file, because loading is asynchronous.

The test then checks four things: a.shown is false, the hint is not visible to the window, "Remove" is disabled, and inkIn(50) is exactly 0. The ink check matters because it proves the text was actually erased from the screen, not just flagged as hidden in the state.